The session room's page model is being split into parts, and it needs two things from the downloads component that it cannot get today. First, a way to start a session's or a topic's file downloads that still completes if the page goes away before every download has started. Second, a count of how many of a list of files already have a finished copy, where a file whose name cannot be a path counts as not ready and does not throw.

Today SessionDownloads offers downloadSessionFiles and _downloadTopicFiles as member coroutines. An owner that calls them and then goes away leaves the coroutine running with a dangling `this` before all downloads have been started. I am adding static wrappers, startSessionFiles and startTopicFiles. Each takes the component by std::shared_ptr and awaits the member call, so the copied pointer keeps the object alive for exactly that span. I prefer this to having the page model track its own pending tasks or capture weak pointers: the lifetime guarantee sits in one place, and callers only need to hold a shared_ptr.

For readiness I am adding readyCount, which asks _helper->checkFileStatus for each file and counts those equal to FileStatus::downloaded. That check can throw when a file's name cannot form a path, so I catch and skip that file rather than let one bad name spoil the count. Tests should pin down two things: a download started through the wrappers still starts after the owner drops its pointer, and a file with a bad name is not counted while the others still are.